The simulated printer can only start up as a factory-fresh model A, so the model B ("Kova" version) exchange cannot be run or tested against a realistic device. A model B simulator state is needed: the model B file's defaults plus the few values a used printer carries.

SimPrinter::LoadModelADefaults fills memory_ from ParamMapA, overwrites a handful of words, and locks mu_ while doing it. Nothing does the same for model B, so tests of the model B path have no printer to talk to. I'll add a sibling that clears memory_ under the same lock, walks ParamMapB, parses each entry's fileDefault with HexWordToInt and stores it at entry.address. For Counter entries it zeroes highAddress. Entries whose default fails to parse stay 0. I'll keep it separate from the model A loader rather than parameterising one function, since the per-model overrides differ.

The overrides are where a printer in use differs from the file: 0x0A holds 2345 labels, 0x0C holds 16000 dots, 0x20 holds two stop bits (0x0008), which the form cannot change, and 0x21 holds 38400 (0x0009). The header comment says nothing lives above 0x33, so I write no USB id or history words. I also need the ParamMapB include. A test should load the model B defaults, then read these override addresses and a few plain map defaults, and confirm that counter high words are zero.